The frame cache code sits in its own `zbframes` namespace and reaches into `zblayout` for `SameFrameInputs`. Button code is scattered across several namespaces. I want the frame cache in one shared `button` namespace so the component has a single coherent home. Callers will need to use that name.

Right now `CButtonFrameCache` and its helpers (`SurfaceKind::operator==`, `SamePicture`, `Frame::Matches`, `Trim`) are defined inside `namespace zbframes`. `Frame::Matches` fully qualifies `zblayout::SameFrameInputs` for both the state and props comparisons. Two namespace names for one component is the friction here. The fix is to rename the enclosing namespace to `button` and update those qualified calls to `button::SameFrameInputs`.

I'll keep the explicit qualification rather than dropping it. Relying on argument-dependent lookup could change which overload gets picked, and the explicit form reads clearly. This only works if `SameFrameInputs` is itself moved into `button` elsewhere, which probably happens together with this rename. That move still needs checking, and so does the header declaring these classes, plus every caller that names `zbframes::` or `zblayout::`. The cache logic itself stays untouched, including the cheapest-first matching order and the `Trim` limits. A build that links the cache and its callers is the main check that nothing still refers to the old names.